The hostile-data test confirms that a bad sword type is reported by looking at the record-services spy. It never checks that the report reaches the report log file that users actually read. The test should send the report log to a file in its temp directory and assert that the sword-type error appears in that file. That way a broken report path gets caught, not just a spy hook.

Today the fixture's ErrorLog() helper only reads "EC.txt". The sword-type check asks whether spy.report contains "err V[40] ( 0 ,". That proves only that the spy captured a report string. It does not prove the reporting subsystem writes anything to disk. The test also never initialises a report log file, so there is nothing on disk to inspect. I want the test to call ReportInit with File("Report.txt") right after ECInit, so reports land in the fixture's directory. Then the assertion can read that file back.

Rather than adding a second near-copy of ErrorLog, I'll turn it into Log(const char* name), which reads any named file under File(). The existing missing.bmp check becomes Log("EC.txt"), and the new check reads Log("Report.txt"). I'm loosening the match to "err V[40] (". The file format may differ from what the spy sees in the argument part, so I don't want to pin the ", 0 ," fragment. I'll stream the file contents into the failure message so a mismatch shows what was actually written. The test should pin that the sword-type error with V[40] appears in the report file. Before settling on the match, I still need to confirm whether ReportInit appends to or truncates an existing file.